The browser page's WebAssembly build only ever runs the plain scalar loop, because the selectable kernels are all x86. Byte-table translation and green-channel extraction should get a 128-bit WebAssembly SIMD kernel. That kernel should be listed, named and tested like the others, so browser users get faster conversion.

Right now the header's Kernel enum lists kernelScalar, kernelAvx2 and kernelAvx512Vbmi, then kernelCount. kernelName documents three fixed names. The Emscripten build therefore has nothing beyond the plain loop. I'm adding kernelWasmSimd128 just before kernelCount so that kernelCount still counts every kernel, and giving it the name "wasmsimd128". Its implementation is guarded on __EMSCRIPTEN__ with Clang. Each function carries a per-function simd128 target attribute, the same way the x86 kernels use their extensions, so the plain loops stay plain.

The availability query has to report the new kernel only in that build. WebAssembly cannot probe for features at run time, so "compiled in" has to mean "usable". The kernelName switch and the selection code probably need a look too. The tests' everyKernel array gains the new entry. Tests should check that it matches scalar output on sparse tables, on tables dense enough to fall back to the plain loop, and on odd tails, and that it reports unavailable elsewhere.